StripTags and HtmlToText turn HTML entities and a few tags into text by calling the general-purpose ReplaceText once per needle, ignoring case each time. StripTags runs for every entity, and HtmlToText for several tags. I want these replacements to cost less, and the output must not change at all. That includes the order-dependent results, such as "&amp;lt;" ending up as "<".

Today StripTags returns early when there is no '&'. Otherwise it walks five entity pairs, "&nbsp;" first, and for each one checks for '&' and calls ReplaceText(result, entity, replacement, true, true). HtmlToText does the same for "<br>", "</th>", "</td>", "</p>" and "</div>", guarding each call with a contains('<') check. Every needle is lower-case ASCII and starts with a non-letter, so I can locate it from that character with the existing IndexOfTag and compare the letters by hand. A small local helper, ReplaceIgnoringCase, can then build the output in one pass. That beats keeping the generic ReplaceText path behind more guards. The entity table becomes QLatin1StringView/QStringView pairs.

The helper must behave exactly like QString::replace with Qt::CaseInsensitive, applied one entity after another. Each entity is replaced in order, so "&amp;lt;" becomes "<". Text a replacement produces is not rescanned by the same call. Non-ASCII letters that fold to ASCII matter too, such as U+017F folding to 's'. I still need to check that IndexOfTag agrees with Qt's folding on those. The test should build random strings from entity fragments, including "AMP;" and "\u017Fp;". It uses a fixed seed and compares StripTags against a chain of case-insensitive QString::replace calls.